A record we build and write out doesn't always come back the same when we load it again. If a data field is added with indicator characters that aren't valid, they are stored as blanks, but the field is placed as if the original characters were still there. On reload the field can land elsewhere. A written record should reload with identical field order and bytes, over any number of cycles.

In FldAdd the order key and its six-character part come from FldOrderKey(tag, indicatorsIn, textIn), using the raw caller indicators. Only later, for non-control fields, does the entry get twoIndicators(indicatorsIn) with every character that fails isIndicatorChar replaced by a blank. So OrderKey reflects indicators that are never stored. When the record is written and loaded again, the field probably comes back through the same path with the cleaned indicators and gets a different key. Its place among fields of the same tag can shift, and the second write differs from the first. I'll clean the indicators first and pass those to FldOrderKey. Control fields keep passing indicatorsIn, since they store no indicators. I don't want to keep the raw indicators in the entry, because invalid characters would then be written out. I also won't change FldOrderKey itself, since its other callers probably still need the raw behaviour. SelectSfdOrderPattern, textEmpty and the text handling stay as they are.

The same round-trip concern reaches the directory code. Loading strips trailing field terminators from a text, and writing skips the terminator when the text already ends in one. A text that legitimately ends in terminators therefore changes over a cycle. That needs the load to keep the text whole and the write to always terminate. The existing terminator stability test then expects the extra terminators to survive. A new test should add two same-tag fields whose raw indicators sort differently from their cleaned form, then write, load and write again. Both outputs should be equal and in the same field order.